The fuzz harness for the appointment lists still checks an agenda that finds its cards again by their line text. When two cards build the same line, it expects the last card of the file. That is the wrong card to open, and this is not how the agenda should work. The agenda, the status lists and the search should each report the file position of the very card behind every line, with equal agenda lines kept in file order. The harness has to hold them to that. It should also confirm that the faster scans decide imminence and search matches exactly as the plain rules do.

Right now the harness builds the expected agenda by running `AgendaRules::imminence` on every record, sorts it stably with `lineLess`, and compares it with `imminentLines`. For each agenda line it calls `findByLine` and checks that the result has the same trimmed line and is, byte for byte, the last record carrying that line. The status lists come back as a `Lines` value with texts and positions, and the search comes back from `foundLines` the same way. The old contract was "last card with this line wins". Once two cards share a line, a line no longer says which card it came from, so that contract cannot stand.

The agenda is becoming position-based. `imminentCards` returns positions in agenda order, the status lists return only positions through `statusPositions`, `linesAt` builds the texts on demand, and `foundPositions` does the same for search. The harness should check each list against its card. For every agenda entry, the position lies within 1 and `records.size()`, and `AgendaRules::line(records[position - 1])` equals the agenda line at that index. When two neighbouring agenda lines are equal, the earlier one has the smaller position, which pins the file order of ties. I check the agenda size against the number of positions first, so the indexing stays in range. With `findByLine` gone, the `trimmedLine` helper goes too.

The scans now use an `ImminenceTest` built once per day. It reads the date as a number, reads the lead with a short cut for one to three digits, and caches the last imminent day for each lead. That is a second copy of the rule, so inside the loop that builds the expected agenda I assert that it gives the same `Imminence` as `AgendaRules::imminence` on every record. The fuzzed bytes reach the awkward cases for free: a date that does not parse, a lead that is not digits, a lead outside `kLeastLead`..`kMostLead` that falls back to the plain rule, and the flag test done through `hasFlag` on the raw bytes instead of a trimmed comparison.

The status lists keep their check against `listed`, now through positions. The texts from `linesAt(positions)->all()` must equal the filtered `AppointmentLines::line` values, and each position must map back to a record whose line is that text. `listed` itself now goes through a byte-level `Selector`, but the harness still compares it with what the screens show, so any drift shows up in the list equality.

Search is the subtle one. The `Matcher` now searches the stored bytes. Its argument is that folding a to z acts the same on bytes and on characters, and that each byte stands for one character. That claim needs an independent check over arbitrary bytes, including high ones. For every card I recompute, from the texts, whether each non-blank criterion (`AnsiText::isBlank`) is contained in the field after `TextRules::foldAZ`, and I require `matches` to agree, whatever the outcome. That is why `base/TextRules.h` is now included. The criteria come from one card's own fields, so other cards can give both true and false outcomes.

The search results still have to include that card. It is the first of the file, which the old check on position 1 implies. So the found positions must not be empty and must start with 1. The property list at the top of the file should state the new guarantees in place of the "last card" one.